The main window ignores the desktop theme. The folder tree and the bar-graph pane are painted white, so they glare in a dark theme. Tab stops on the empty scroll area between the tree and the bars. While a folder is measured, Cancel shows the busy cursor like the rest of the window, though it is the one thing still worth clicking. There is also nowhere to tell the user about a lasting problem, such as the folder tree no longer following changes on disk. Finally, the measure options should be saved in the same window settings file as the window's placement.

Right now createComponents forces white twice. The tree gets a "QTreeView { background: white; }" style sheet. The scroll box gets a copied palette with both Base and Window set to Qt::white. In a light theme that looks fine, but in a dark one the panes stay white while the text colour follows the theme. I want to drop both overrides. The scroll box keeps setBackgroundRole(QPalette::Base), so the graph draws on the theme's base colour, the same one the tree uses. I'd rather rely on the palette role than pick colours per theme, because the bar graph probably takes its background from what it sits on. That still needs a check in the graph's painting.

The scroll area takes keyboard focus, so Tab from the tree lands on the box before it reaches the bars. The bars already scroll the box into view themselves, so I'll set Qt::NoFocus on ScrollBox1. Focus order matters more now because the window's focus handling is changing. It starts on ShellTreeView1, and IdleOnExit puts focus back wherever it was once the controls are enabled again.

For the cursor, RefreshForFolder is moving from QApplication::setOverrideCursor to setCursor on the window itself. An override cursor would cover Cancel too. A window cursor is inherited by child widgets unless a child sets its own, so sbtnCancel gets Qt::ArrowCursor explicitly. IdleOnExit will call unsetCursor, and the arrow on Cancel should not disturb that.

For the note, I'm adding a hidden plain-text QLabel, lblStatusNote, between the splitter and panStatus in the vertical layout. It gets small margins and Qt::PlainText, so a message with odd characters cannot turn into markup. The handler for FolderModel::followingStopped fills it in and shows it. Because it is hidden by default, an ordinary session shows no empty strip.

The settings move is mostly a rename here. MeasureButton is built with windowSettingsPath() from WindowPlacement.h instead of measureSettingsPath(), and MeasureSettings.h goes away. The tests have to follow. After a measure they should expect the file to be "dirweight/window.conf" under the config path, not DirweightSettings.ini. Resetting to defaults should still leave no file at windowSettingsPath(). I'd also pin down a few other things. The note stays hidden until followingStopped fires. The scroll box refuses focus. Cancel keeps the arrow cursor while the window is busy. And the scroll box's background role is Base, with the tree left without a style sheet.